The RAII wrappers for FFmpeg objects in the SystemBased namespace cover filters, format contexts and audio FIFOs. They have no owning handle for AVBufferRef, which is used for hardware device and frame-pool references, and none for AVDictionary options. Code that uses these has to free them by hand, and on early-return or error paths they can leak. Both types need scope-bound ownership that matches the existing wrappers.

This header already defines std::unique_ptr aliases with small deleter structs, such as AudioFifoPtr with AVAudioFifoDeleter and the input and output format context pointers. AVBufferRef and AVDictionary have nothing like that. Both are freed through functions that take a pointer-to-pointer, av_buffer_unref and av_dict_free. I will follow the same pattern: a stateless deleter struct whose operator() takes the raw pointer by value and passes its address to the FFmpeg free call. That way the alias stays the size of a single pointer. Passing a function pointer as the deleter would double the size and would not match the neighbouring aliases. I also need to include libavutil/buffer.h and libavutil/dict.h.

Both free functions accept null, and std::unique_ptr does not call its deleter on null anyway. One edge case is AVDictionary. av_dict_set allocates on first insert, and that call needs an AVDictionary** it can write to. Callers will probably build the dictionary in a raw pointer and hand it to the wrapper afterwards, or release and reset around each call. The places where hardware contexts or option dictionaries are used should probably be migrated to the new aliases, but that still needs a look. A test should check that a buffer reference and a populated dictionary are freed when they go out of scope, and that an empty wrapper destructs without error.